Every time the home screen's local list is refreshed, the whole documents folder is read again, and each entry costs several separate file-system look-ups: one to build its URL, one for its attributes, and one more for links. With many recordings this makes refreshing slow, and most of the time nothing in the folder has changed. The list should come from a single pass over the folder, and a refresh should skip re-reading when the folder is provably unchanged. It must never show a stale list after something was added, removed, renamed or replaced.

Today `loadLocalFiles` calls `listLocalFolder`, which goes through `filesInDirectory`. That function asks `contentsOfDirectoryAtURL` for URLs, and `contentsOfDirectoryAtURL` runs a `stat` on every name just to decide whether the URL gets a trailing slash. Then `sortableFileIfExists` runs `attributesOfItemAtPath` on each file again, plus `fileExistsAtPath` when the entry is a link. The iCloud listing does much the same starting from bare names. So each entry is looked at two or three times, and the refresh path always rebuilds everything.

My plan is one primitive that reads a directory and, for each name, does a single `statx` relative to the directory descriptor without following links. For links only, I add an `fstatat` that follows the link, which tells me whether the target exists and whether it is a folder. The result is a list of entries carrying the URL, the attributes and an exists flag. `sortableFileOf` can then build a `SortableFile` from an entry with no further look-ups. `contentsOfDirectoryAtURL` becomes a thin projection of it, `filesInDirectory` turns into `entriesInDirectory`, and both local and iCloud listings use the entries. Anything else that calls the old names still needs a look.

For skipping work, I considered watching the folder, but the folder's own times already answer the question. Adding, removing or renaming an entry changes the folder's modification time, and replacing the folder changes its creation time. The catch is timestamp granularity: the clock behind these stamps moves in steps of a few milliseconds, so two changes within one step look like one. I only trust times that are at least two seconds old. If they are more recent, there is no usable key and the folder is always re-listed. I also record the times before reading the folder, not after. That way a change made during the read leaves the stored key older than the folder, so the next comparison fails and the folder is reloaded. The refresh entry point compares the current key with the stored one and reloads on any mismatch. Otherwise it republishes the cached entries through the same tail as a full load: rebuild `localFiles`, filter, notify. I don't re-sort there, because `setSort` already re-sorts the entries whenever the order changes.

Edge cases: a dangling link has readable `statx` data but a failed `fstatat`, so it is marked as not existing and dropped, as before. A link to a folder must get a trailing slash like a real folder. A name that vanishes between `readdir` and `statx` is also marked as not existing. A folder without a modification date yields no key, which forces a reload.

The test should check that, for a regular file, a folder, a link to each, and a dangling link, every listed entry's type, size, creation time and modification time match what `attributesOfItemAtPath` reports. It should also pin down that only the dangling link is marked missing, that exactly the folder and the folder link end in a slash, that a plain link keeps the link type, and that listing a missing folder fails.